The keyboard reach code and its tests have drifted past the project's line-length limit. Several conditions, lambdas, loops, initializer lists and the key enum run over it, so running the formatter churns unrelated lines. The key-code-to-reach-key mapping in keypress_of is a long switch with stacked fall-through cases. It is awkward to read and extend, and the formatter lays it out poorly. I want these files to sit within the limit and the mapping to read as a plain list of code-to-key pairs, with no change in which keys do what.

Today keypress_of sets ctrl, alt and shift on the press, then runs a switch over key_code to pick a reach_key. Several codes share a result through fall-through. WXK_RETURN and WXK_NUMPAD_ENTER both give enter, and WXK_DELETE and WXK_NUMPAD_DELETE give del. '+', '=' and WXK_NUMPAD_ADD give plus, and '-', '_' and WXK_NUMPAD_SUBTRACT give minus. Anything else leaves the default, reach_key::other. Afterwards, printable is set from the 33–126 range only when the key is other, plus or minus. Nothing wrong happens at runtime. The trouble is layout: the switch packs each case and its break onto one line, and the stacked labels make it hard to see at a glance which codes map where.

I plan to replace the switch with a static table of code/key pairs and a short loop that assigns press.key on a match. Each pair gets its own line. A shared result is simply repeated, so the fall-through grouping disappears and adding a key becomes a single line. I considered keeping the switch and just reflowing it. The one-line-per-case form is exactly what the formatter dislikes, though, and a table also keeps the aliases explicit. A map would also work, but it allocates and is heavier than a fixed array of twenty entries that only gets scanned on a keypress.

Edge cases. No code appears twice in the table, so the loop not breaking early cannot change the result. Whatever it finds is the only match. An unmatched code leaves press.key at its default of other, as the switch's default did. The printable check stays after the mapping and is untouched, so '+', '=', '-' and '_' are still flagged printable. The keyboard_reach zoom and typing logic depends on that. Storing the code as int matches key_code's type, and character literals and the WXK constants both fit.

The rest is pure reflow to the column limit. In the constructor, the first-key-handler lambda gets its body on its own lines. The long condition in shown_star_map is split after the scanner null check. In keyboard_reach::key, the printable/zoom condition is split, and the spoken string in announce_item is wrapped. The reach_key enum goes one enumerator per line. The page_end shift in scrollback_lines::catch_up is wrapped. The over-long loops, lambdas, initializer lists and declarations in the GUI and scrollback tests are wrapped too. None of these alter expressions, only where lines break, so I'll check each one keeps its operators and operands in the same order.

Nothing else should need to change. The header's reach_keypress and the reach_key values stay the same, only their layout differs. Callers that go through the input line's first key handler see the same key_down call.

For tests, the existing GUI tests already drive WXK_END, WXK_UP, WXK_RETURN and WXK_ESCAPE through press_key. They should pass unchanged and cover part of the mapping. A direct test of keypress_of would pin down the rest. It should check every table code, including the numpad aliases and '=' and '_'. It should also check that an unlisted code such as a letter yields other and is printable, that plus and minus keys keep printable set for the character forms and clear it for the numpad forms, and that the modifiers pass through.